The game window always opens at its native size and in a window. On high-resolution screens it is tiny, and there is no way to make it bigger or to play full screen, which matters for a children's game on large displays. I want to choose an enlargement factor when starting the game, on the command line or through the FLOEMAZE_SCALE environment variable, with the command line winning. I also want a full-screen option. A bad value should give one clear error line and a nonzero exit, just like the other options.

Today CommandLine only carries an action, dataDir, language and an error line. PrepareStart reads the arguments and the settings, picks the language and prints help, version or faults. Then main hands straight over to RunApplication with the SDL backend. Nothing in this path carries display choices, so the backend cannot learn a scale or full-screen wish. The header has to grow a place for them. I want to reuse platform::DisplayOptions from the scaling header instead of inventing app-level fields, so the parsed value is the type the backend consumes. CommandLine gets a display member, where a scale of 0 means not given. PrepareStart gets a DisplayOptions out-parameter that main passes on to platform::sdl::UseDisplayOptions before creating the backend.

The environment variable needs its own entry point, ApplyScaleVariable, kept separate from ParseCommandLine. That way parsing stays pure over argv and the precedence rule can be tested alone. It does nothing when --scale already set a scale, or when the variable is null or empty. Otherwise it parses the variable with the same rule as the option and returns the error line, or an empty string. Because a bad variable gives a message rather than a silent fallback, PrepareStart probably treats it like a command-line fault with exit status 2; I still need to check how that path prints it.

Edge cases: --scale with an empty value gets its own message, and anything that is not a single digit within kMinScale to kMaxScale is rejected. Tests should pin down that --scale beats FLOEMAZE_SCALE, that an empty variable is ignored, that the out-of-range value 5, the value 0 and the two-character value "02" all fail, and that --fullscreen sets the flag. The usage text needs updating too.